The editor's mode lives in separate booleans on the window (DelFlg, MoveFlg, Copyflg, Rotflg, ZoomMflg). Every reset, check or view update has to keep them consistent by hand, and they are easy to get out of step. The editing state should be a single mode owned by the editor core, so that it stays coherent and can be tested apart from the window.

Today FormCreate2 clears figure.DelFlg, MoveFlg, Copyflg, Rotflg and ZoomMflg in one chained assignment. view() derives copying from Copyflg, transformRunning from MoveFlg, ZoomMflg or Rotflg, and rotating from Rotflg. Several places elsewhere, such as endInputInProgress, the Escape path in keySelect and the FormKeyDown dispatch, also read or reset these flags by hand. Because they are independent bools, nothing stops Copyflg from being set without MoveFlg, or DelFlg from surviving a transform. The editor core now holds the state, and the window reaches it through mode() and changeMode(). So I reset with ModeEvent::Reset and compute the view fields from mode(), using transformRuns(mode()) rather than another OR of flags.

The unrelated UI flags (DblClickflg, keymodeflg, Drawingflg, Popupflg, OnSelectflg, MouseModeflg) stay as plain bools. Every other reader of the old flags has to be moved over, and startMoveOrCopy moves into the editor. A test should check that after a reset the mode is Drawing, and that view() reports copying, transformRunning and rotating correctly for each mode.